The PDF game-sheet test claims the first page is the visitors' sheet and not an empty one, but it never checks which team's players land on which page. A mix-up of visitor and home pages would still pass. The test should confirm that each side's passers are printed on that side's own page.

Today the test gathers the text of each printed page and checks that the first two pages contain stat headings such as "Passing", "RECEIVING", "FUMBLE RETURNS" and "INTERCEPTIONS". It also checks that the third page has "Time of Posession" and the home team's name. The comment promises that the visitors' passer is on page one, but nothing there actually looks for a player name. Swapped or duplicated team pages would slip through, because both sheets carry the same headings.

I'll loop over TeamSide::Visitors and TeamSide::Home. For each team I walk rows 1 through NumPlayers. Any player with nonzero GameStats PassAttempts is counted, and I expect that player's PT::LastName to appear on pages[side - 1]. I also expect the count to be greater than zero. Without that, a game where no one passed would make the check vacuous.

Indexing with side - 1 assumes Visitors and Home map to 1 and 2. That probably fits the existing pages[side] heading loop, but I still need to check how pages is built. Last names are matched as substrings, so a short surname could match by accident. I accept that risk.